The weighing core's glitch, indicator-silent and Zero events reach the trace through two hosts, and each builds those lines by hand. The line formats can quietly drift between the two. Both hosts should produce identical lines from one definition, so traces stay comparable.

Today TraceHost and WindowStationHost each spell out the same three lines with m_trace's line(...).add(...):
- "glitch" carries readings, cast from size_t to int64.
- "silent" carries an "on" bool.
- "zero" carries "old" and "new", each formatted through NumberText::formatWeight.

Any change to a key or to the weight formatting has to be made twice, and a missed copy would give the window station a trace that differs from the replay trace. TraceWriter already owns frame-level output with frameBytes. So the natural home is three small members on TraceWriter, glitch, indicatorSilent and zeroed, rather than another shared helper beside the hosts.

The header needs <cstddef> for std::size_t. The writer's source needs the NumberText include. Both hosts then just delegate, and WindowStationHost keeps its null check on m_trace. Whether the hosts still need NumberText for anything else is worth a look. A test should pin each line byte for byte as before: key names, readings as an integer, "on" as a boolean, and offsets written as weight strings such as "0.000".